The critical water-level search and the stability cases each show their own warning dialogs. The two can offer different values for the same input box: the search offers a ｄ for the large-block blend, and the cases may offer something else. The user should see one run's messages together, with each box offered one value.

Today CalcWlvlAuto words the levels it leaves out of the search, with the blend's reason, and shows them straight through MessageSink() once the search ends. CalcAntei then shows its own case messages separately. Neither step knows what the other offers, so a box can be asked for two values in one run. I will give CalcWlvlAuto an optional RunMessages* held, forward-declared in this header, with a default of nullptr. When a caller hands one, the search's messages, with any blend offer, go into it, and ShowRunMessages in case_outcome.h shows them together with the case messages. Without one, the search words the messages together and shows them at its end. A refusal is still shown at once, because nothing follows it.

The ｄ offer has to carry the level it was derived for, so SampleFailures also needs to keep the blend's level. The caller that runs both steps shares one holder between them. It must flush that holder even when a step throws, so the messages still appear before the error. Tests should check that every message of a run offers the same value for a box, and that setting that value clears them all.